When a printout stalls and flush reports "设备没有响应", the unsent rest stays buffered. A later flush or close waits on the device again, and a printer that wakes up late gets the tail of an abandoned printout. A stalled printout should stay failed: drop its rest, and fail at once on later flushes.

Today FileTextOutput::flush loops over pending_ and calls writeWithin with stallTimeoutMs_. On a negative result, or on zero (where it sets "设备没有响应"), it returns false but leaves pending_ as it was. The next flush, probably including the one inside close, then starts over on the same bytes. That means a second stall wait. Worse, if the printer has come back in the meantime, it prints a fragment of a job the user was already told had failed. I can't just clear pending_ on failure, because a later write would add fresh bytes and flush would send them after a gap. So I keep a failed_ member next to pending_. Any non-positive result sets it and clears pending_. Every flush after that, while the fd is valid, returns false with "设备没有响应" and never touches the fd. Error text from a negative result is kept as writeWithin reported it.

The test uses a busy printer. The first flush fails, and some bytes did reach the reader. Close must then fail with "设备没有响应" without waiting, and nothing more may arrive. That last check needs a non-blocking way to count the bytes currently waiting on the reader side of the test printer.